Atomic replacement of a file (write to a temporary, sync, rename over the target) only builds and runs on POSIX today, because it calls the system directly: descriptors, stat, chmod, stdio streams and rename. It needs to work on Windows too, with the same promise that a failed write leaves the target untouched. Small writes, such as a settings file written line by line, should still reach the system in few calls. On file systems that cannot hold permissions (a network share, FAT), ordinary files should still be written, but a file meant for its owner alone must not be.

Right now the constructor takes the temporary file's descriptor out of its handle and chooses a mode. Owner-only files get 0600. A regular file being replaced keeps its own bits from lstat. Anything else gets usualFileMode(). The constructor applies the mode with fchmod, ignoring the result, and wraps the descriptor in a FILE* through fdopen. write goes through fwrite. commit runs fflush, fsync and fclose, then std::rename. The destructor closes the stream and removes the temporary with std::filesystem::remove. Almost every step is POSIX-only, and std::rename will not replace an existing target on Windows. That is the real obstacle.

The file layer already has a FileHandle, and it now wraps a native file, a descriptor or a HANDLE. So I keep the temporary's handle as a FileHandle member and drop the FILE*. I could get a stream on Windows through _open_osfhandle and _fdopen, but that means two layers of buffering, and closing the stream becomes tangled with the handle's lifetime. Syncing and closing belong on the handle, as sync and closeChecked. The rename that replaces the target, and the removal of a leftover temporary, go to the platform functions replaceFile and removeFileOrLink, where each system can do it its own way.

Dropping stdio also drops its buffering, and writeAll makes a system call every time it is called. So AtomicFile gathers writes in a pending_ string and flushes them once 64 KiB build up, and again at commit before the sync. write reports false as soon as a flush fails, and ok() turns false from then on. The destructor does not flush. That is fine, because an uncommitted temporary is removed anyway. A write of zero bytes just appends nothing.

The choice of mode moves into the file layer as setModeFor, together with NewFileMode. AtomicFile.h now includes File.h instead of defining the enum itself. The rules in the enum's comment still describe the behaviour: usual permissions for a new file, a replaced file keeps its own, owner-only always. I still need to check that setModeFor keeps the regular-file check, so that a link or device under the target name lends nothing. The behaviour change is on failure. Before, a failing fchmod went unnoticed. Now a failure marks the file failed, but only for OwnerOnly. A share or a FAT volume still takes ordinary files, but never writes a password file whose access cannot be limited.

Tests should pin down several cases:
- Content written in many small pieces, and content larger than the 64 KiB limit, arrives byte for byte after commit.
- A failed or abandoned commit leaves the target unchanged and removes the temporary.
- commit works when the target already exists, which is the Windows case.
- A replaced regular file keeps its bits.
- An OwnerOnly file ends up 0600 on POSIX.
- A symlink at the target gets the usual mode, not that of what it points to.
- Writes after a failure return false.